The capture-start test for endpoint /8005 only exercises an ordinary port (8080). It says nothing about the upper edge of the port range. Port 65535 is valid, so a request naming it should start tcpdump with a filter ending in "port 65535", with the watchdog started as usual. Without a boundary case in the test, an off-by-one in the port check could slip through unnoticed.

The test StartRunsTheCaptureAndItsWatchdogWithArgumentVectors posts a capture request to /8005 with port "8080". It then checks the JSON reply head and the recorded calls. The expected calls are a killall of webmonitor, then tcpdump with its argument vector and a host/port filter expression, and "webmonitor [tcpdump] [300]", which may run in either order. A mid-range port like 8080 would still pass if the port validation wrongly treated 65535 as out of range, for example with a strict less-than where less-or-equal is needed. The sibling tests in other files are getting the same kind of last-value checks: the 64th camera bit, a full 64-character channel mask.

The plan is to raise the port in this same test to "65535" rather than add a separate test. The symlink setup, the reply-head check and the call ordering then stay unchanged, and only the expected filter string changes to "port 65535". I'll add a short comment marking it as the last port. The test should pin down that 65535 is accepted, that the reply still carries dirPath "/tmp/cap" and a fileName starting with rvpcap-, and that the port text reaches the tcpdump filter exactly as given. Whether 65536 is refused probably deserves its own check elsewhere, and I still need to look at how the handler parses the port.